The inspection run's progress output names each screen that comes to the front, but only when that screen is still in front at the next tick. A screen that appears and goes away between two ticks is never named in the log. This happens when a station's verdict follows its start within milliseconds. As a result the screen log, and anything that reads it, silently skips steps. Every screen a navigation stack brings forward should be named in order, even a brief one, while an alert that is in front now still hides the screens beneath it.

Today `watchScreens` samples the top view controller (or the front alert) once per tick. It compares the pointer and the name with `m_lastTop` and `m_lastTopName`, and writes a "screen:" line when either differs. That is plain polling. A screen that is pushed and replaced between two samples leaves no trace, because by the time the tick runs, `t::topViewController()` already returns its successor. Making ticks more frequent only shrinks the window. A station that reports its verdict within milliseconds of starting will always beat any sampling rate.

So the screens have to be reported as they are shown, not discovered later. Navigation stacks already expose `willShowViewController`, which fires for each screen they bring to the front. I'll walk down from the key window's root the same way the top screen is found: presented controllers first, then a tab bar's selected controller, then a navigation stack's visible controller. A guard caps the walk at 64 steps in case of a cycle. For each `NavigationController` on that path, I chain a callback that records `t::screenName(screen)` into a list. The application's own handler must keep working, so I capture the existing one and call it first. I'll run this walk from `watchScreens` each tick so stacks that appear later get hooked too.

Lifetimes are the awkward part. The callback lives on the stack and may outlive the watcher, so the name list is a `shared_ptr` owned by the watcher, and the callback holds only a `weak_ptr` to it. If the watcher is gone, the callback does nothing. I also must not hook the same stack twice, or names would double up. I'll keep `weak_ptr`s to the stacks I've hooked, prune the expired ones, and compare by raw pointer. Getting a `shared_ptr` relies on `shared_from_this` plus a dynamic cast. If that cast fails I skip the stack, because I can't track it safely. The header needs `<memory>`, a forward declaration of `NavigationController`, and the two new members.

At the tick, I drain the list with `std::exchange` before the usual comparison and print each name in order. I skip empty names, and I skip a name equal to the last one printed so nothing is written twice in a row. Each printed name updates `m_lastTopName`. If an alert is in front now, every passing screen is dropped, since it was covered. After the drain, the normal top check still runs. It prints the current screen if its pointer differs from `m_lastTop` or its name differs from the last name printed, and it schedules the capture. Brief screens get a log line but no screenshot, which is acceptable.

A test should drive a flow where a screen is pushed and replaced within one tick and assert that its "screen:" line appears in order. It should also check that an application-set `willShowViewController` still fires, and that a current alert suppresses the intermediate names. The existing report tests, which now include GSensor and LightSensorStatus, exercise this path broadly.